Most of the triple-DES tests only run on whichever decryption kernel the machine picks by default. Only the two batch-edge tests cover both the portable table path and the bitsliced AVX-512 path. The one-shot CBC test over every length and the streaming test over arbitrary splits never touch the other kernel, so a bug there that only those tests would catch goes unnoticed. Every DES test that decrypts data should run once on each kernel the processor supports. Kernel selection should be driven the same way as in the other ciphers' tests, not by a DES-only switch.

Today the DES test file has a dedicated fixture, `DesDecryptPaths`, parameterised on a bool. `SetUp` calls `qor::des::ForcePortableDes(GetParam())`. If the bitsliced path is requested and `BitsliceEnabled()` is false, it skips with "no AVX-512 on this machine". `TearDown` switches the force off again. Only `OneShotAroundBatchEdges` and `StreamingUnitsAroundBatchEdges` use it, and they are instantiated as "Portable" and "Bitsliced". The broader differential tests, `DesOracle.OneShotCbcEveryLength` and `Des3Stream.MatchesUnitModelForAnySplit`, are plain `TEST`s. They only see the automatic choice, so on an AVX-512 machine the portable decryptor never meets those length sweeps and random splits.

The root cause is that kernel forcing is an ad hoc bool per cipher, and each test file wraps it differently. SEED has its own copy of the pattern, LEA and HMAC flip a bool, and ARIA has an enum plus a name function. I could just move the two DES tests onto `DesDecryptPaths`. But that keeps a DES-only switch that can only express two paths. It would also stay out of step with the shared approach I'm moving the other ciphers to: a `qor::test::KernelPathTest<registry>` fixture from `support/kernel_paths.h`, instantiated with `QOR_INSTANTIATE_KERNEL_PATHS`. So DES gets a `DesPaths` fixture over `qor::des::g_kernels`. All four decrypting tests become `TEST_P(DesPaths, ...)`, and the stream test is renamed `StreamMatchesUnitModelForAnySplit` because it no longer lives under `Des3Stream`. That means the DES library has to expose a `g_kernels` registry in place of, or next to, `ForcePortableDes` and `BitsliceEnabled`. I still need to look at how the library side is wired and whether anything else calls the old functions.

The edge cases matter. The old fixture skipped the bitsliced run on machines without AVX-512. The helper probably instantiates only the kernels this processor has, so nothing should show up as skipped. I need to confirm that, and that parameter names stay readable. The old `TearDown` always restored the automatic choice. The shared fixture has to do the same, or tests like `DesKeyHelpers` and the padding and error-code tests, which stay plain `TEST`s, could run on a leftover forced kernel. `SingleBlocksMatchCryptopp` and the known-answer vectors stay unparameterised. Single blocks probably never reach the bitsliced batch path, so running them twice adds nothing.

The tests carry seeded `std::mt19937` generators (2, 3, 5, 6). Each kernel instance now sees the same inputs, which is what I want for a like-for-like comparison. HMAC is different: it varies its seed via `PathIndex()` because it used to use the bool.

The tests should pin down that every length from 0 to 80 plus the large ones, every split pattern, and the batch edges (71/72/73, 511/512/513, 583/584, and the unit counts 35–37, 256/257, 292, 700) give output identical to the Crypto++ oracle and the unit model on each kernel. A failure should name the kernel it came from.